In the attendance computation window (frm근태관리) the date, time and card-number columns of the data list are sized only by their fixed widths. With some fonts a full date, a time with seconds or an eight-digit hexadecimal card number does not fit and gets cut off. Tab also moves between the fields in creation order rather than screen order. The columns should always show the whole value, and Tab should follow the visible layout, in line with the meal count window.

Right now the ComputationWindow constructor passes plain column entries to setColumns, each with a header, a width in twips and an alignment. For 일자, 시간 and 카드번호 that twips width is the only thing that sets how wide the column is. Twips are converted to pixels without looking at the font, so a wider font or a bigger DPI can leave a date like 9999-99-99 or a card value of eight hex digits clipped. The list grid can now take a value kind per column and widen the column to fit the widest possible value of that kind, plus the cell margins and the grid line, while never going below the twips width. So I only need to tag these three columns with ui::GridColumn{...}.showing(ValueKind::Date/Time/Card). I keep the original widths and alignments; for this window those are AlignCenter, not the AlignHCenter the meal window uses.

I could just raise the twips values, but that guesses at one font and still breaks on another. Measuring against the font is the robust fix. Tab order is the second thing. The widgets are built in an order that need not match where they sit on screen, so I call ui::keepTabOrderByPosition(this) at the start of the constructor body, as the meal count window does. A test should check that none of these three columns is narrower than its widest value at the current font, and that Tab moves through the fields row by row, left to right.